When no day-archive routine is attached to the station, the change-of-day step fails with a "no archive routine is attached" error. The day then stays unarchived and is only retried on a later start. By default the database's own archive should run, so the day actually rolls over.

Right now changeOfDay shows the busy text in PnlMsg and list1. If st.routines.ArchiveDay is empty, it throws a runtime_error, so the catch branch leaves 데이터갱신일시 untouched. A real station that never installs a hook therefore never archives. The attached routine is there so tests can count archives, and it shouldn't be required. I'll keep the hook as an override and fall back to the database archive routine in Archive.h, Archive_DayData, when no hook is set. I won't put a stub in the routines table. That keeps the existing counting tests working unchanged.

A new test leaves the hook unset, sets DataRefreshDate to 2026-01-04 and ticks once. It checks that DataRefreshDate becomes 2026-01-05 and that the 시스템 table's 데이터갱신일시 reads 2026-01-05. It also checks that Backup/i20260104.mdb exists and that list1's first entry is kArchiveBusyText. The file-existence check needs QFile in the test.